Exporting a questionnaire or printing it to a file can overwrite the questionnaire itself. Ctrl+E opens the save dialog in the start folder with the questionnaire's folder name already filled in. Typing "QCM1/QCM" with the AMC text format selected, and confirming Qt's "replace?" prompt, replaces QCM.txt with AMC text. The print preview's "save as PDF" option can do the same to QCM.txt, or to one of its pictures. An export or a print must never replace a questionnaire's file or the media it names. The teacher should get a clear message instead, and the export dialog should suggest a harmless place and name.

Today ExporterClick sets the dialog's directory to etat_.RepertoireDepart and pre-selects q.Repertoire, which is the questionnaire's own folder name. That steers the teacher into or beside that folder. The print preview's paintRequested handler calls Imprimer with whatever output file name the printer holds and checks nothing first. Qt's own overwrite confirmation cannot help, because the teacher answers yes without seeing that the target is QCM.txt. The protection therefore belongs in the destination check. The check now takes the questionnaire and its folder, so it can refuse kNomFichierQCM in any case, the media the open questionnaire names, and the media named by whatever questionnaire sits in the target folder.

On the dialog side I want a better default. A new DossierExport returns the start folder only when it is non-empty, holds no questionnaire file, and is not the open questionnaire's folder. Otherwise it falls back to QDir::homePath(). The suggested file name comes from NomExport(q) and no longer from the folder name. The test expects the base name "Capitales", so NomExport is probably derived from the title; that still needs a look. Rejecting at write time is still the real guard, because the teacher can type any path.

The print hook is the tricky part. QPrintPreviewDialog emits paintRequested for the on-screen preview too, and the printer then paints into pictures while outputFileName may already be set. So I only call VerifierDestination when the output file name is non-empty, paintEngine() is non-null, and its type is not QPaintEngine::Picture. The check has to run before Imprimer, because opening the painter creates and empties the file. Otherwise even a refused print would destroy QCM.txt. Because the call is inside platform::Proteger, the EEchange it raises should reach the teacher as the message box.

Tests should pin down several cases. Ctrl+E with AMC chosen and "QCM1/QCM" typed leaves QCM.txt intact and creates no other file. The proposed path has the expected name in the start folder. Exactly one message containing "ne le remplace jamais" is shown. For printing, a PDF output name of "qcm.TXT" must be refused even though the case differs, and the file must not be created, while the preview rendering still works.